The installations list shared by a data folder's desktop files is written by setup and read separately by the program, each with its own copy of the signature, path and escape rules. Both sides should use one definition of the list and of desktop-value escaping, so they cannot drift apart.

Setup writes the list with InstallationsListText and reads it back with ReadInstallationsList, taking the name from SetupPlan::InstallationsListName and escaping with EscapeDesktopValue from this header. The program's data-directory code has its own ListedInstallations. It hardcodes "/zelmoor-stocks/installations" and "Zelmoor installations 1", and it unescapes with a hand-written UnescapedListLine. A change to the format on one side would silently break the other. Rather than have the program depend on setup's headers, I am moving the escape pair into a files/DesktopValue.h and the list code into a files/InstallationsList.h, which both sides already reach. Of the two new files, this header then includes only DesktopValue.h.

The readers differ today. The program keeps only absolute folders and cleans them, and a trailing lone backslash is kept as is. I need to keep that filtering on the program side. The signature, list name and setup-side functions go away from their current places, and InstallationHistoryFolders switches to the shared reader. Tests should still pin the escape round trip with a leading blank, tab, newline, CR and backslash. They should also pin that odd folders survive the list while a file without the signature names none. These probably move beside the new files, and the Exec-quoting check stays here.